When pairing through a link fails, the agent silently opens the settings window. Nothing in the log says the link was refused or why. Arguments on the command line that are not pairing links are dropped without a word. Support cannot tell what happened. I want a warning logged whenever a link is not paired through, with the reason. The pairing code must never appear in the log, even when the server's error message quotes it back. Separately, the periodic update checker needs a way to report its outcomes to the state.

Today, PairLink runs the remote's PairLink under a timeout. On failure it only calls ShowSettings, and the error is thrown away. The tray's start-up code also ignores arguments that ParseLink rejects. I'll add a const method, LinkRefused(link, reason), that logs a Warn with the link, passed through LoggedArgument, and the reason. PairLink calls it with the error's Message before showing settings, and the tray calls it with "not a pairing link". The reason is the risky part, because a server refusal may quote the code back. So when the link parses, I take the payload's Code and also that code with its dashes removed, and replace every occurrence of either one in the reason with an ellipsis. Each search resumes at the position where the replacement went, so the loop does not rescan from the start. A test should feed a reason that contains both forms of the code and check that neither appears in the logged text. It should also check that an unparsable link still logs a warning.

The tray now runs its own periodic update checker. The check-and-record logic has to be reachable without going through CheckForUpdate. I'll move the body into UpdateChecked(const update::Checked&), which takes an already computed outcome. CheckForUpdate then just passes it either Updates.Check or the real update::Check.

The destructor currently cancels and joins tasks itself. The tray probably needs to stop state tasks in a chosen order alongside Agent::Stop. So that logic moves into a public Stop, and the destructor calls it. Go's header comment now says nothing runs after Stop. Whether Go honours that still needs a look.